Two tests of the alarm configuration panel each copy the same setup: a stored motion alarm on D1003C02 that links D1001C01 twice (windows 0 and 2) around D1001C02, the refresh and wait for the page, and the code that applies an operator's "delete N", "stay N" or "preset N" edit to the link table. The copies have already drifted: one handles "preset" edits and the other does not. Make that scenario and that edit one shared definition, so the tests cannot diverge and new cases can reuse them.

Right now the first test, the one that checks what the table shows and what is stored after an edit, writes a three-policy AlarmLink document for D1003C02 with P_Client_SetServerDocument. It then calls refreshedLinkOfD1003C02, waits for m_page to be exposed and checks for three rows. After that it splits the edit string: "delete" clicks the widget in column 5 of that row, and anything else clicks the centre of column 1, checks currentRow, and sets the stay editor to 99 or the preset editor to 7. The second test, which changes the server document underneath before the edit and checks whether the operator is asked, repeats all of this almost word for word. Its non-delete branch only ever sets the stay editor, so a "preset" data row there would quietly set stay instead.

The fix is to pull both pieces into private helpers next to the existing linkPanel helper. One builds the scenario and returns the link panel. The other takes the panel and the edit string and applies the edit. I also want a short comment on each, because the document text alone does not make it obvious that D1001C01 appears twice around D1001C02.

The main constraint is how QTest reports failures. QCOMPARE and QVERIFY expand to a plain return, so they only work in functions returning void. A helper that hands back a CAlarmLinkPanel pointer cannot use them. The scenario helper therefore returns nullptr whenever the document write does not return 0, the window is not exposed, or the row count is not 3, and the caller runs QVERIFY on the result. The edit helper returns false when the delete button is missing or the click does not select the intended row, and the caller wraps it in QVERIFY. I could have written void helpers with out-parameters and then checked QTest::currentTestFailed after each call. That adds noise at every call site for little benefit. The cost of my approach is that a failure now reports "'link' returned FALSE." instead of naming the exact comparison that failed. I accept that, since the preconditions are few and easy to check by hand.

The edit helper can be static because it only needs the panel passed in. It handles "preset" as well, so the second test gains that ability. Its current data rows, probably only delete and stay, should behave the same. The stay and preset values stay at 99 and 7 because the expected stored documents in both tests' data tables depend on them.

In the second test the local table variable was only used for the row count and the edit. Once those move into the helpers, the variable should go. I need to confirm nothing later in that test body still refers to table. The first test still reads the table for its shown-rows lambda, so it keeps its local.

No new test is needed, because this is a pure refactor. The existing data-driven cases are the check: both tests should pass with the same data rows and the same expected stored documents and questions as before. If any case now fails inside the edit step, the helpers changed behaviour, most likely the column-1 click or the column-5 delete widget.